When the cells change, the grid recalculates its footer totals (for example, after a row is deleted), but the floating footer panel keeps showing the old totals. Only the last row gets repainted. The panel should show the new totals as soon as they are calculated, because stale sums mislead users.

Today UpdateFooter repaints only the last row, and only while floatingFooter_ exists and is visible. Its comment assumes the footer panel refreshes along with that row, but the footer's texts are actually drawn in the panel over the last row. Repainting the row therefore leaves the panel's text unchanged. There is a second gap: CalcFooter writes the new values through SetGridCells for each column and never calls UpdateFooter afterwards, so nothing prompts a repaint at all. My plan is to return early when there is no visible floating footer, then repaint both the row and the panel through RepaintFooterPanel. CalcFooter will call UpdateFooter once, after its loop, so all columns are recalculated before anything is drawn, rather than repainting once per column.

The test sets up a footer grid and hooks OnFooterPaint to record what each column shows. It checks the initial total ("8.00"), deletes a row with Delete while AllowDeleteRow is on, flushes, and expects the panel to repaint with "7.00" and "7".